In the size list, and in most other lists in the app, a list longer than the page has a vertical scroll bar whose knob does not show clearly where the user is. Every list should draw a visible knob, dark on a light track. The knob should sit at the top when the list is at its start and at the bottom when it is scrolled to the end, so users can tell their position and drag it.

The size list's outline view, and the other table and outline views (the disks table, the help table, the shred dialog's failed-items list), take their scroll bar look from whatever style applies to them, so the knob does not read clearly against the flat, light list backgrounds. I want one shared way to give a list flat scroll bars and to call it on each view: in the DCustomTableView constructor, on the help window's table, and on the shred window's failed-items list. The size list probably gets the same through its outline view class, which I still need to check. A single helper keeps the look the same everywhere, which restyling each view by hand would not.

The test for this file fills a folder with 20 sized files, scans it, and checks that the model has 20 rows. It then waits for the vertical scroll bar to become visible, since the list has to be taller than the page. At the minimum value, a shared pixel check in the test-support code should find the dark knob at the top of the track. After scrollToBottom the value must equal the maximum and the knob must show at the bottom. Comparing pixels, not only values, pins down what the user actually sees.